Quorlex can print the images it shows side by side only from the window. Scripts and batch jobs need the same output without opening a window or needing a display. I want a `quorlex --print OUT.pdf FILE...` form that writes the named images to a PDF with the same page layout the print window uses. It should accept `--size` (full, half, fit or a percentage) and `--margin` (left margin in inches). Bad sizes, margins or a missing output file should fail with a clear message and the usage text, as other bad batch arguments already do.

Today `parseBatchCommand` looks at the first argument and knows only the help, version and `--info` forms. Anything else starting with "--" becomes an Error with "unknown option". `usageText` lists only those forms. `BatchCommand` has room for files and an error, but nothing for an output path or page settings. So I need a new Print form in the enum, plus fields for the output PDF, the size (defaulting to "full") and the margin (defaulting to 0).

I'll keep everything in this one parser, as the header comment asks, so that all value checks run before any application object starts. The first argument after `--print` is the output file. I'll scan the rest so that `--size` and `--margin` can come before, between or after the files. Each needs a following value, and a trailing option with no value is an error naming that option. The size is lowercased, so "Fit" becomes "fit". It must be full, half, fit, or a number above 0 and at most 500, with any % signs stripped only for the check. The stored string keeps the "%", so "75%" is stored as "75%". The margin must parse as a number between 0 and 100. Checking these here, rather than in the printing code, means a typo never gets as far as creating a GUI application.

The last check covers an empty output, an output starting with "--" and an empty file list, all with one message. That catches `--print --size half a.tif`, where the output slot would otherwise hold "--size". Outside this file, the batch runner needs a Print case. Printing draws with Qt's GUI classes, so that case probably needs a QGuiApplication with an offscreen platform when none is set. It also has to report the page count or turn an AppError into exit code 1. The usage text gains the synopsis line and a short description of size and margin.

A table-driven test should pin down the defaults ("full", 0) and mixed option order. It should check the case folding of "Fit" and that "75%" is kept as given. The rejection cases are 0, 501, "big", a negative or non-numeric margin, a dangling `--margin`, a missing image, a bare `--print`, and an option in the output slot. Every Error case must carry a non-empty message, and the usage text must mention "--print OUT.pdf".